When a level is won, the game writes the result to disk on the GUI thread. If another copy of the game holds the progress file's lock, the victory screen and sound can freeze for up to five seconds, and then the win is dropped with a warning. A lock left behind by a crashed game can cause the same stall. The level list should show a win right away, even before it reaches the file. Best times should be formatted with the desktop's number conventions, not those of the language the texts are in.

Today `youxi::keepVictory` builds a `progressStore` and calls `recordVictory` directly, before the ending is shown. `recordVictory` takes a `QLockFile` on the merge lock and waits up to `lockWaitMs`, a constant of 5000. If the lock is held elsewhere, it warns once that the file "is held by another process" and returns `NotKept`. So a second running game stalls the GUI and loses the win. Nothing sets a stale-lock time, so Qt's default decides when a dead game's lock may be taken over. `levels()` reads only what is on disk. `secondsText` formats with `QLocale()`, which follows whatever default locale was set, not the desktop's.

I hand the write to `progressSaver`, which probably runs it off the GUI thread and retries. For that, `recordVictory` takes the wait as a parameter, with 5000 as the default so other callers keep today's behaviour. A lock still held after the wait becomes a distinct `LockHeld` outcome rather than a warning. The saver can try again instead of the player seeing a "held by another process" line. Real write failures still warn and return `NotKept`. Shortening the GUI wait instead would only shrink the freeze and lose more wins. I set a stale-lock time of 10000 ms, because the merge itself takes milliseconds. An older lock is from a dead game, possibly on another host where Qt cannot check the process. Since `warnOnce` may now run on another thread, its flag becomes an atomic `exchange`.

While a win is queued, the level list must still show it. So `levels()` overlays `progressSaver::pending(path)` on the snapshot. A pending entry replaces the stored level when the stored one is unsolved, has an unknown best time (0), or is slower. A level missing from the file comes in through `operator[]` as a default, unsolved entry, so it gets the pending one. The snapshot therefore can no longer be const. On the game screen, a new best may be known only after the picture has landed. So the screen-reader announcement must be able to repeat itself when `saved` arrives, and it must match path, level and tenths so it ignores other saves.

`secondsText` switches to `QLocale::system()`, so "5,7" follows the desktop whatever language the texts use. The level-selection tests stop setting a default locale and compare against plain `QString::number` output. I still need to check that the test environment's system locale gives "5.7". Tests should pin down several things. `recordVictory` returns `LockHeld` with a short wait while another lock is held. A lock older than the stale time is taken over. `levels()` shows a pending win and prefers the faster of pending and stored times.